Two GUI tests check that a 128-byte message passes the size check without opening any dialog, and each one spells out the same local modal-dialog counter. Tests that want to assert "no box appeared" should be able to count modal dialogs in one short line. The behaviour being checked should stay as it is.

In the UsbDialog test MessageSizeLimitIs128Bytes, a local struct derived from wxModalDialogHook counts each Enter, answers it with wxID_OK, and is registered around CheckMessageSize(nullptr, Message(128)). The test then expects the count to be zero. The ProgramCommand test SizeCheckAllows128Bytes repeats the same struct almost word for word. I am moving this into the guitest helpers as ModalDialogsDuring, which takes a callable, runs it with the counting hook registered and returns the count. Both call sites can then collapse to a single EXPECT_EQ against 0.

I am not turning it into a scoped RAII object. A function that returns the count keeps the assertion on the same line as the call it checks. The hook still answers each dialog with OK, so a dialog that shows up by mistake cannot hang the test. It is only counted. The helper file needs wx/modalhook.h, and the header needs the declaration, probably with a functional include if one is not already there.

Behaviour should not change. The 128-byte case should still show zero dialogs, and the 129-byte case should still be checked with wxTEST_DIALOG as before. In the ProgramCommand test, the lambda captures frame by value.